Today the font dialog behind the function keys' font button ignores the font the keys are currently drawn in. It opens on an unrelated font, or on whatever was picked last. It should open on the keys' current family and size, in that family's plain upright style. Otherwise users have to hunt for what they already have.

The file I'm editing is the test double for FontChooser. Its showFont counts how often it is shown. If a next answer is queued, it copies that answer into m_fontName and m_fontSize. Nothing records what state the dialog opened on. The interface is getting setFontName and setFontSize, so Form2::fontClicked can seed the chooser from key(0)'s font before it calls showFont. Because they are pure virtual, the fake has to implement them or it won't compile. They simply overwrite the same two members that fontName and fontSize return.

To let a test check what the dialog was primed with, I'll capture the name/size pair in m_openedOn at the top of showFont. That is before the queued answer replaces the pair. I'll expose it through openedOn. The test should pin two things. First, the first click opens on the keys' designed family and point size. Second, after choosing DejaVu Serif 14, a later cancelled click opens on that chosen font.